The middle of the editor window is only a blank panel where the pattern's step editor belongs. Users need to see and edit the shown pattern's steps there: its lanes, loops and the draw or selection tool. Every edit should reach the host as a parameter change so it can be automated.

Today the composer attaches a plain IPanelControl at Rect(36) as "the pattern view's ground", so nothing there reacts to steps, lanes or tools. I'm replacing it with a PatternView control. The editor header needs a forward declaration of PatternView, a patternView_ pointer that starts null, and a private ShowTool() next to ShowRateKnob(). The view stores no step values. The editor has to feed it. ShowParameter calls StepChanged for step-value indices and calls ShowTool when kDrawTool or kSelectionTool changes. RebindAll passes the selection. ReadEngineState fills per-lane loop start, loop end and on state while it holds the lock.

ShowTool reads kSelectionTool with a 0.5 threshold. It calls SetTool only when the tool differs, so repeated parameter echoes don't reset the view. Every call through patternView_ in VardoEditor checks it for null. The reason is that ShowParameter can run before the controls are composed. Mouse-wheel forwarding has to include the view even though it has no ParamIdx. A test should check that the tool follows the parameter at build time and after it changes.